The tournament crosstable prints as a screenshot of the window. On paper and in the saved PDF the result is a blurry bitmap. The text cannot be selected, and wide tables with many players shrink into unreadable pixels. Directors want the table to print as real text and lines. It should fill the width of the page, or its height if that fits better, and go on a landscape page when it is wider than tall. Separately, other features need to write a printout straight to a PDF file chosen by the user, with no printer involved.

Today a `PrintedDocument` holds either text lines or a `QImage`. `render` scales the image to the paint rectangle with `Qt::KeepAspectRatio` and draws it. The crosstable hands over `grab().toImage()`, so everything that reaches the printer is pixels taken at screen resolution. The fix is to carry a `QPicture` in the document: the window's children rendered into a picture keep their text and strokes as vector operations. I add `printPicture`, and `render` plays the picture. One subtlety is that `drawPicture` on a printer already enlarges the content by the ratio of the printer's logical DPI to the picture's. The fit factor has to account for that `toPrinter` ratio. I take the minimum of width and height fit so the bounding rectangle never spills off the page. The caller sets that bounding rectangle to start at the origin, trimmed to the shown children, so drawing at (0,0) is correct.

Orientation has to be decided before painting starts, because once the painter begins, the page layout is fixed. So a small `prepare` step sets landscape when the picture's bounding box is wider than tall. The print path in `endDoc` calls it, and so does a new free function, `writePdf`. That function builds a high-resolution PDF printer for a given path, so the results menu and its tests can produce PDFs directly with the same layout logic. A null picture leaves orientation alone, and the image and text branches stay as they are.

Tests should check several things. A wide table produces a landscape PDF. The drawn content scales to the page width and is not clipped. The PDF contains selectable text, such as player names, rather than one embedded image. A picture that is taller than wide stays portrait.